Today a conversion query always uses the HTTP client's built-in read and reply timeouts. There is no way to make it wait less or more. Callers and tests that need a slow or stalled conversion service to fail fast cannot choose the timeouts. Ordinary commands should keep today's behaviour.

QueryConversionResult builds the address, hands it to FetchServiceBody and passes any failure straight back. FetchServiceBody creates its own indy::TIdHTTP and sets only the User-Agent. The timeouts therefore come from the component and cannot be changed from outside. I am adding a small struct of read and reply timeouts to the service-exchange header. Its defaults are the component's own values, so callers that pass nothing behave exactly as before. FetchServiceBody applies both values to the client. QueryConversionResult takes the struct as a defaulted last parameter after host and forwards it. This conversion header then has to include the service-exchange header.

I chose a struct over two loose parameters so that further limits can be added without changing every signature again. A global setting would hide the choice from the caller. The callers of QueryConversionResult that should stay unchanged still need a check to confirm they rely on the defaults. A test should confirm two things. Short limits against a stalled service produce a failure, probably TimedOut, within the limit. Omitting the struct leaves the component defaults in place.